Once the main window is on screen, the user cannot usefully resize it. Controls stay where start-up put them, whether that is the template layout or the full-screen expansion, and the image view keeps its size. Enlarging the window leaves empty space, and shrinking it cuts off controls. When the user resizes the window, each control should follow its recorded anchor the same way it does for the start-up expansion, and the view should grow or shrink to fill the room. Returning to the original size should put everything back exactly where it started.

Today the only thing that moves controls after they are recorded is ExpandWindow. It computes w.dx and w.dy from the screen size against the client's right and bottom edges, then walks w.layout and shifts each entry by its anchor. Right moves x, Bottom moves y, BottomRight moves both, RightTaller moves x and adds to the height, BottomWider moves y and adds to the width, and None is skipped. ViewOffsets returns only dx and dy, so SizeView never sees any growth beyond the expansion. A window resize from the front end has nothing to call.

I'll pull the per-anchor placement out of that loop into a helper, PlaceByAnchor, that both ExpandWindow and the new resize path use. The old loop added to current_left and current_top incrementally. For the expansion, which runs once, that was fine. A resize can happen any number of times, so the helper first resets current_left and current_top to the recorded left and top and then applies the total offset. The result is the same for the single expansion call, but it stays correct across repeated resizes. The other choice was a separate copy of the switch for resizing, and two copies could drift apart. The helper keeps the anchor meanings in one place.

The resize growth is stored in new fields on WindowState, resize_dx and resize_dy, kept apart from dx and dy. The comment on the setting says it is read only at start-up, and dx != 0 || dy != 0 is how I tell whether the expansion happened. Folding the growth into dx and dy would break that test. The base size the layout was made for is the screen size when expanded, and otherwise client_right + 1 by client_bottom + 1. Each control is placed at dx + rdx, dy + rdy, and ViewOffsets returns the sums so SizeView gives the view the extra room.

Edge cases come next. If the layout is empty, the station never started up, so the call returns without doing anything. Qt sends a resize event when the window is shown, at the start-up size. With identical offsets that event should be a no-op, so I return early when rdx and rdy equal the stored values. After moving the controls and resizing the view, a live camera also needs its video area repositioned. I call RepositionVideo only when st.image.no_camera is 0, which means including the camera capture header. Then I invalidate the window so it repaints.

On the front end, the resized event should call ResizeWindow with the client width and height. It should skip the call while another handler is running (depth_ > 0), because a resize triggered inside our own handling must not re-enter. The header needs a declaration and a comment describing the behaviour.

The test should run both a template-sized start and an expanded start. In each, a resize to the base size changes nothing. A resize to a larger size should give resize_dx equal to the growth, move Process by gx in x, move Exit by gx and gy, and move SolutionGroup down by gy and widen it by gx. It should grow view_width, and the view should stay at least 16 units clear of the command panel and the solution group. Resizing back to the base size must restore Exit's rectangle and the original view_width exactly, which checks that repeated placement does not accumulate.